Writing files from the page does not scale to large payloads. The whole body of a write_file call is read before the command is dispatched, and writes to one file are queued only once that has finished, so a write whose body is slow to arrive can land after a later one and leave the file holding stale data. Writing through an open handle only accepts bytes inside JSON arguments. The program can also exit while a write is still pending. Large writes should stream, and a file should end up as the last write the page sent. The handle "write" should accept a raw byte body with the resource id in a "rid" header, and the program should not exit before accepted writes finish.

Today write_file expects call.body to already hold Bytes. It rejects anything else, builds a write job and hands it to write_order_->submit, and that queues it for the file. The queue position is therefore fixed only when the plugin sees the call, which is after the body has been fully read. The handle-based "write" goes through on_open_file and pulls "data" out of the JSON arguments with bytes_arg. Nothing keeps the program alive while either kind of write is in flight.

The root problem is that admission order and body arrival are coupled. If a big body and a small one are sent in that order, the small one can be read first, take its place first, and then be overwritten by the older data. I want the place in the file's line to be taken when the head is handled, while the body is read alongside. To get that, the plugin has to receive the body unread. I'll override reads_body_itself for "write_file" and "write" and read the body with take_bytes. The router side probably still needs a look to confirm it hands over an UnreadBody only for commands that opt in, and only when the body is beyond the inline limit.

That leaves two events for each write: the turn from the write order and the finished body. They can arrive in either order and on different threads. A small joining object with a mutex handles this. It stores whichever comes first, and when the second arrives it moves both out, unlocks, and only then runs the write callback, so the file I/O never runs under the lock. The turn is carried inside the background job, which means the next write waits until this one has actually finished. That requires WriteOrder to offer an enter that yields a Turn, in place of submit, and the header needs write_order.h. I chose this over keeping submit and reading the body first, because reading first is exactly what reorders writes.

Edge cases come next. If the body fails, the turn is dropped unwritten, which should free the next writer, and the page gets a failure. The router probably answers a failed body itself first, in which case the plugin's later respond is just the dropped second answer. A JSON body for write_file is still refused. For write_raw, the "rid" header must be present and must parse fully with from_chars: it cannot be empty, overflow, or have trailing text. The id must then name an OpenFile. A "write" that does carry a JSON body keeps the old argument path.

For lifetime, each pending write captures host_->hold_exit() so shutdown waits for it. The JSON "write" step gets one too. In write_file the hold travels into the background job. In write_raw it is held until the in_background write completes.

Tests should cover these points. Two writes to one path whose bodies complete in reverse order should still leave the second write's bytes in the file. A failed body should release its turn, so the following write proceeds, and should answer once with an error. write_raw should be checked with a missing header, a non-numeric header, an unknown rid, and a valid rid that writes and returns the byte count. The router test should check that small bodies are still read inline and that bodies beyond kInlineBodyLimit reach the plugin unread.